Keys typed while the store is not ready (between an "okToUse" false and the following true) are only tested for a few short words. Two situations have no coverage. One is a burst longer than a composition can hold, sent all at once or one key at a time past the hold time. The other is a candidate list built while the store was waiting, which the user picks from after the store is ready again. In both, the user must end up with real words committed and typing that carries on normally. It should never be a stuck buffer or the placeholder text.

The one test that covers typing while the store is held back builds its own `DefaultCommandTargets` from `Database::shared()`, `ConfigManager::shared()`, the fixture's `adapter` and `windows`. It wraps them in a `CommandHandler` and defines a lambda. That lambda builds a plain `kOkToUse` command, sets `kOkToUseKey` in its `userInfo`, and hands it to `dealWithNotifications`. I want the same "okToUse" toggle in a second test, so copying that setup is the wrong move. I'll move it into a small helper class in the anonymous namespace. The class owns the targets and the handler and has a call operator taking the bool, so the existing test reads the same, with `okToUse(false)` and `okToUse(true)`. The handler is built from the targets, so the targets member must be declared first. Declaration order decides construction order, whatever the initializer order says. I'm keeping the helper local to these tests rather than putting it on the fixture, because the other tests in the fixture don't need a command handler.

The first new test covers bursts. For each case I clear the client text, type "ni", and send "okToUse" false. Then I type a generated string of alternating "women " and "shijie ", cut to an exact key count, with a fixed gap between keys. The cases are 684 and 870 keys at 10 ms apart, 870 at 0 ms, and 1200 at 1 ms. The cut can land mid-word, which is fine and probably worth having. After "okToUse" true I advance the manual driver 200 ms so that anything queued gets a chance to run, then type a space.

The checks are deliberately loose about which words come out. The input buffer must be empty and something must have been committed. I don't pin the exact text, because how many words fit in one composition is the engine's business. The check that really matters comes next. I clear the text, type "nihao shijie ", and expect "你好世界" with no marked text left. That proves the overflow left no residue behind, such as a half-cleared buffer or a stale marked string, that would leak into the next words.

The second test covers the placeholder list. While the store is ready I first type "ni" and record the real visible candidates, requiring at least two, then escape. Each case then clears the text, calls `TaviroIMEngine::setReady(false)` directly, and types "ni". The window must show exactly one entry, `kWaitingText`. Then I call `setReady(true)` and pick through one path.

There are four paths, and each one reaches the selection differently. A space should commit `real[0]`. The digit "2" should commit `real[1]`. A click arrives as `candidateSelected(kWaitingText)`, the only string the stale window holds, and should still commit `real[0]`. A Shift tap with `shiftToBoot` on should commit `real[1]`. Every path must also leave the input buffer empty. The click case matters most to me. It hands the engine a string that is not a real candidate, so the engine has to resolve the pick against the fresh list and not against what the window last showed.

`shiftToBoot` is global config, so I reset it to false at the end of every loop iteration, not only after the Shift case. An EXPECT failure doesn't abort the iteration, so the reset still runs and a leftover setting can't leak into the cases that follow or into other tests. If any of these expectations fail against the engine as it stands, the engine needs fixing on those paths. I still have to check how each of these paths reaches the candidate list.